When a macro loops endlessly or simply runs for a long time, the desktop application freezes. Nothing shows that a macro is running. There is no way to stop it short of killing the program, and the unsaved sheet is lost with it. A long macro run should show, after a short moment, that it is running, and offer a stop button that Esc also triggers. Short macros should flash nothing. While the run goes on, the sheet should accept no input. Once stopped, everything the macro did should come back with a single undo.

Today the Qt platform has nothing to do with a macro run. The interpreter runs its instructions on the GUI thread without ever yielding, so an endless while loop blocks the event loop, and no window, key or click can get through. The platform interface is gaining BeginLongRun, LongRunStopRequested and EndLongRun. The view brackets a macro run with them through its MacroRun guard, and kaldo-batch answers the stop question from SIGINT or SIGTERM. On QtPlatform I have to make the polling call cheap, because the interpreter probably calls it between instructions.

I keep a counter, longRuns_, so that a macro playing another macro is still one run: only the outermost Begin starts the QElapsedTimer and clears the stop flag, and only the last End destroys the window. The poll returns false at once until 500 ms have passed, and after that it lets events through at most every 30 ms, so short macros never show a window and tight loops do not spend their time in processEvents. The first poll past the threshold builds a QDialog under parent_ with a label and a 中止 button. The button is wired to reject, and Esc rejects a QDialog too, so both go through the rejected signal, which sets longRunStopped_. The dialog is application-modal so the sheet takes no input while the macro changes it. I call it with show, not exec, because a nested exec would keep the interpreter from running. After showing it I run onRedraw once so the sheet reflects the progress so far, and then processEvents with a 20 ms cap. I keep the dialog in a unique_ptr so EndLongRun can simply reset it.

I expose LongRunWindow for tests. A test should write an endless macro and open it. Once the running modal appears, it should check that this is LongRunWindow with a 中止 button and press Escape. It should then check that the window is gone, that the cell the macro set holds 7, and that one undo clears it.